Saving a file through a new file beside it changes more than the content today. The saved file ends up owned by whoever saved it, loses its extended attributes and set-id bits, and no longer shares content with its hard links. Saves fail outright in sticky or read-only-for-new-files folders where writing in place would work. The new file can briefly be readable by others, and is not flushed to disk. Saving should leave everything but the bytes as an in-place write would, and stay all-or-nothing wherever that is possible.

Right now `replaceFile` follows links and checks the target with `replaceable`. It then opens a uniquely named file beside it with mode 0666, so the umask applies. If there was an old file, it copies the mode with an `fchmod` whose result is ignored. It writes and closes without `fsync`, checks the target again and renames over it. The second check only asks whether the path is still a replaceable regular file, not whether it is the same file in the same state. So a file swapped in meanwhile is simply overwritten. The rename also silently gives the file the saver's owner and group. It drops xattrs and ACLs and splits it off from any other hard names. And between `open` and `fchmod` the new file carries whatever 0666 less the umask allows.

I want the outcome of a save to match an in-place write in everything but atomicity. A new file may stand in only when the caller may write the target (`faccessat` with `AT_EACCESS`), it has exactly one link, and it carries no set-id bit. The new file must also be able to take the old owner, group, mode and identical extended attributes. If any of that fails, I fall back to emptying and writing the file itself. Always writing in place would lose the all-or-nothing property. Always renaming is what breaks ownership today. So I split each attempt into four outcomes: saved, failed, write in place, or try again. The temp file is created 0600 so nobody else can open it before it is ready. It gets `fsync`ed before the rename, and the folder is synced after.

For a file that does not exist yet, the temp file should end with the mode an in-place create would give. I don't want to call `umask()` to read the mask, because that changes it briefly for every thread in the host. So I read `Umask:` from /proc/self/status, and fall back to 0600 where that is unavailable. Putting a new file in place must also not clobber one that appeared meanwhile. So I use `renameat2` with `RENAME_NOREPLACE`, and only on `EINVAL` fall back to `lstat` then `rename`.

For an existing file I compare the fresh stat against the first one: identity, mode, uid, gid and nlink. Any difference returns "again". The outer loop allows up to 8 tries and then writes in place. A rename refused with `EPERM` or `EACCES`, as in a sticky folder, also falls back to writing in place. So does a folder that refuses the temp file, or a `fchown` the caller may not do. The in-place writer removes a file it created itself if not all bytes reached it. It does that by identity through `removeFileOf`.

`removeFileOf` has the same weakness: it checks identity and then unlinks by path, so another file could take the path in between. I move the file aside under a fresh beside-name without replacing anything, check its identity there, and unlink only if it matches. Otherwise I move it back, or leave it aside if the path has been taken again. The temp-name scheme becomes a shared `besideName` helper, and the Windows side adopts the same outcome structure. Its `replaceable` now also returns the file info and whether the file exists. The public function is renamed to `saveFile`, with the header contract rewritten and callers updated.

Tests need `fileStep` hooks at "temporary made" and "temporary ready" to observe the mode and owner mid-save. The test runs as root and saves from child processes as other users and groups. It should pin down several things: the temp file is 0600 when made, and has the target's mode, uid and gid just before the rename. A file the saver cannot write is kept, with bit 128. Hard-linked and foreign-owned files are written in place with their links and owner intact. A new file gets 0666 less the umask.